The "video source" button does nothing useful on Linux today. The driver's video source dialog hook is empty, so the camera's settings (brightness, contrast, white balance, menus such as power-line frequency) can never be opened, even though the driver already reports them. I want the button to open a window that shows the camera's settings for editing, with the live picture running while it is open, so each change can be seen as it is made. Afterwards the stream should be running or stopped exactly as it was before. A camera or window without such settings should get the existing "might not support a video source dialog box" message.

Right now CaptureSession::ShowVideoSourceDialog checks that a driver is connected. If the caps report hasVideoSourceDialog, it calls the driver's ShowVideoSourceDialog and returns CapOk. Otherwise it shows kNoVideoSourceDialogText and returns CapUnsupported. The driver's virtual is an empty default, so the call does nothing, and the session never sees whether anything appeared. The settings live in Controls() and SetControl() on the driver, but nothing presents them to the user. The driver has no window of its own, so the dialog belongs to the window, which is the CaptureHost.

So I am moving the dialog onto CaptureHost as a virtual ShowVideoSourceDialog(CaptureDriver&) that returns false by default. The session calls it only when the driver has the dialog and a host is set, and it returns CapOk only when the host says it showed one. In every other case the session falls through to the existing message. If the stream is idle, I start it under stateLock before opening the dialog. Afterwards I stop it under the lock and call WaitStreamEnded outside the lock, because the capture thread takes stateLock for every frame. The host call must also run without the lock, or frames would stall while the dialog is open. A running stream is left alone. If the start fails, for example because the camera is lost, I ignore it: the settings can still be edited without a picture.

Other pieces follow from this. The empty driver virtual goes away. The Controls and SetControl comments say they run on the control thread alongside the stream. DriverControl gains a kind, menu items (menus may skip values) and an inactive flag. CMainDialog implements the host method through an injected callback, and the desktop setup installs the real dialog there. The simulated camera gets a profile with every kind of control and a way to refuse a control.

The test needs a host that records whether it was opened and waits, bounded, until at least three frames arrive while it is open. The frames go through a FramePipeline, which takes stateLock for every frame, so a held lock would show up as missing frames. I want four cases. A stopped stream runs while the dialog is open and ends idle. A running stream stays busy. A driver without settings never opens the dialog and gets the message. A window without the dialog is opened once, still returns CapUnsupported and also gets the message.